Pressing "Hjælp" can freeze the whole window. Finding the viewer program and starting it reads the disk, and the program or the help document may sit on a medium that does not answer. The window should stay responsive while the viewer starts. If it cannot start, the same error as today should appear, but only for the newest press. Separately, the keyboard focus mark on the window's controls is often almost invisible; under Fusion it is a faint tint on the lists' pale yellow. Every focusable control should show a mark with at least 3:1 contrast (WCAG 1.4.11).

Today Command1_Click does everything on the window's thread. It builds the document argument with helpArgument() and walks helpPrograms(). It skips absolute paths outside the system's program folders and absolute paths that do not exist, and it calls helpLauncher for each remaining program. After that it tries helpOpener when helpAssociationName() is not empty. When nothing starts, it calls report with GsiError::FileNotFound and lists what was tried. The QFileInfo::exists check and the launch itself both touch the file system, so a stalled medium stalls the event loop.

I will move the whole search into a free function that runs through Background::run. It returns a small result: whether a viewer started, the document, and the list of attempts. The worker must not read the static launcher and opener while the UI thread might replace them, so the lambda captures copies of helpLauncher and helpOpener by value. The header comment on Launcher has to say these now run on a worker thread. The other static helpers are reached through Form1:: from the free function. Whether helpPrograms and isSystemProgram are fine to call off the main thread still needs a look.

A second press can come in while the first is still starting, so ordering matters. I keep a request counter, m_helpRequest. The finishing callback reports a failure only when its request is still the newest. An older press that fails late then stays silent, and it does not stack a stale error box on top of the newer attempt. A success is never reported in any case. I also count outstanding starts in m_startingHelp and add that count to isBusy(). That keeps the window "busy" until every start has answered, so the tests' settle() and anything else that waits for idleness sees the work. The counter goes down in the callback before the early return, so it drops on every path.

For the focus mark, the style's own PE_FrameFocusRect is not enough. I will add a FocusMarkStyle proxy that draws a solid two-pixel frame. It uses the highlight colour when that has at least 3:1 contrast against the background, and otherwise black or white, whichever contrasts more. Everything else is drawn by the application's style. I apply one parented instance to Drive1, Command2, Picture1, Dir1, File1, File2 and Command1, rather than replacing the application style. drawFocusMark gains an optional background colour so the picture control can pass the colour along its edge, where the mark actually sits.

The folder list's showPath now takes the drive root from the listing instead of working it out itself. That is probably so it does not touch the disk on the UI thread either. showFolder passes listing.drive, and fill needs the root too.

The existing test only checked that the grab with focus differs from the one without. That would pass with the faint Fusion tint. The new test computes the WCAG contrast per pixel and requires at least width plus height pixels to change by 3:1 or more, which is roughly a line half the outline long. The help tests must call settle() after each click now that the result arrives asynchronously. The test that presses twice should still see exactly two launches. The failure test should still see one report numbered 53. A further test could check that a superseded failing press does not report.